The image tests do not build or run cleanly on platforms without a POSIX shell. The code depends on <sys/wait.h>. The TGA corpus comparison and the image tool test shell out to ImageMagick and the tool, which cannot work there. The suite should compile everywhere. Tests that need a shell should skip with a clear reason instead of failing, and POSIX behaviour should stay as it is.

Right now RunTool decodes the pclose status with WIFEXITED and WEXITSTATUS. That is why the file includes <sys/wait.h>, which breaks the build off POSIX. TGACorpus.MatchesReferenceDecoder probes with "convert -version >/dev/null 2>&1" and skips only when that probe fails. ImageTool.WritesTGAAndReportsFailures runs the tool with no guard at all. Other test files are moving to a shared testplatform.h helper for shell availability, exit codes, temporary directories and threads. I want this file to use the same helper rather than keep its own #ifdef branches. So I drop the wait.h include and return NTestPlatform::ExitCode(status) from RunTool.

Both shell-driven tests first check NTestPlatform::RunsShellCommands() and call GTEST_SKIP with a message that names the POSIX shell. In the corpus test this check comes before the ImageMagick probe, because the probe's /dev/null redirection itself assumes a POSIX shell. On POSIX the helper probably keeps returning true and decodes the status the way the macros did, so behaviour there is unchanged. That needs checking in the helper's implementation. The tests to watch are the skip path on a shell-less platform, and RunTool still reporting -1 for a tool killed by a signal on POSIX.